Several source files no longer match the project's formatting conventions. One has an include sorted out of alphabetical order: the platform text header sits after the settings header. Others have one-line switch cases holding several statements, one-line function bodies, and wrapping that doesn't fill the configured line width. This makes any run of the formatter produce noisy, unrelated hunks and hides the real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to program behaviour or to the text written to reports and the console.

This is a pure layout pass. The include list has "platform/text.h" at the end, after "settings/settings.h", so it breaks the alphabetical order the formatter enforces. I'll move it up beside "platform/program_paths.h". In WriteReport, each switch case puts its assignment and its break on one line. The convention puts case labels on their own line with the statements indented under them, so each case becomes three lines. The same rule applies to EscapeHtml in the report code and to the one-line RunController destructor. Elsewhere, the wrapping was done for a narrower column than the configured limit. Examples are the ternary assigning req.type in RunCommandLine, the fprintf in PrintSummary, the stopped_walk condition, the HtmlReportText signature and the TxtReportText call. Each gets rejoined or re-broken the way the formatter lays it out.

The choice is between reformatting by hand and running the project's formatter over each file. I'll use the formatter, because it is the only way to get output that stays stable under later runs. Tweaking only the lines that look odd would leave some differences behind. I also won't change any formatter settings to match the old style, since the point is to bring the code in line with the existing configuration.

The risk is an accidental change in meaning, so I'll check the edits carefully. The string literals must stay byte-for-byte the same. That covers the Chinese summary format string, the kSummaryLabels array (only its line breaks move), and the HTML entity replacements. No case may lose its break, and the default in EscapeHtml still needs no break. Sorting includes must not create an ordering dependency. These headers should be self-contained, but I'll build to confirm it. The existing tests should pass untouched. The useful extra check is a format-check run in CI that fails when the formatter would change a file, so drift like this gets caught early.